A set-mode switch in the options re-matches every file in one uninterruptible pass. It should run under a cancellable progress window. Cancel should restore the former mode exactly as it was matched, so a long re-match on a large collection can be abandoned safely.

The match helpers in this file are thin wrappers over TFilesBd. MatchAllFiles calls filesBd.MatchAll(), which matches everything with no way to stop. The options code needs two more things. It needs a match that runs until the user presses Cancel and reports whether it stopped and how far it got. It also needs a way to re-match only the first files again when going back, so that the former mode is restored only where files were touched. Both build on TFilesBd's stepped matcher, MatchAllStepped(limit, cancellable), which returns a TMatchRun holding Stopped and Matched. I pass INT64_MAX as the limit when the only stop should be Cancel. I return Matched only when the run stopped and -1 when it finished, so the caller can tell a cancel apart from a full run without reading TMatchRun. The restore pass passes false so it cannot be cancelled, and I ignore its result.

Matching is also getting cheaper, because placeholders are put off in TFile::Match, and the count code reads Held() plus DeferredCount. A test should check several things. Cancel after the first file leaves every file matched as before. The progress texts are "Matching files..." and then "Going back to the former set mode...", and only the first is cancellable. The ini and case options are unchanged. Abort is cleared at the end.